The recovery tests overlap. One of them drives recovery through the fault-injecting disk only to check the order of renames and two log lines. Meanwhile, the ordinary recovery test that ends in a "restored" receipt never checks what recovery writes to the install log. I want the suite trimmed so that each behaviour is pinned in one place. The log lines a user or support reads after an interrupted install ("Recovery: removed the interrupted copy at …", "Recovery: put … back at …") must stay covered. They should be checked where an ordinary recovery completes.

Today the recovery test file has a test named RemovesDeploysLastFirstThenMovesBackupsBackLastFirst. It builds a receipt with two deployed destinations and three backups (a legacy shared-library file plus one moved-aside copy for Rhino 7 and one for Rhino 8). It then runs recovery through a PowerCutDisk wrapped in a FileManager. It reconstructs the sequence of rename calls from the disk's call log, normalising the set-aside folder names and the temporary receipt name, and compares that sequence with a hard-coded expectation. At the end it checks two log lines. That is the only reason this file includes the power-cut support header and imports PowerCutDisk.

The rename-order assertion is tied closely to how the engine names its aside folders (".nimbra-install-") and its temporary receipt (".receipt.json.tmp-"). It also repeats what the power-cut work is probably there to prove: that each step can be interrupted and recovered. I still need to confirm that the power-cut coverage elsewhere exercises a multi-destination recovery before I rely on it. The parts of this test that a person actually sees are the restored files and the log lines, and those belong in a plain recovery test.

AnUnreadableReceiptIsNamedAndNothingIsUndone already gets there. After it moves the unreadable folder out of the way, it runs recovery again, expects no failure, and expects the upgrade's receipt to read "restored". At that point the log should say that the interrupted copy at destination(8) was removed and that upgrade/"0-nimbra" was put back at destination(8). I'll read the install log under support()/Logs and look for both lines, each with its two-space indent and a trailing newline, the same way the old test matched them. On a miss, the message prints the expected line and the whole log. Both lines come from the single upgrade in that test, so there is no ordering ambiguity between several destinations. The first line is the same kind of line the old test expected for the Rhino 7 destination. The second is now about a backup of the destination itself rather than the legacy shared library.

Once the ordering test is gone, the PowerCutDisk include and using-declaration in this file have no users and should be dropped. The same tidy-up runs through the neighbouring test files. The window test's failed-move alert test also leaned on PowerCutDisk and goes. Its WaitsWithCancel test is narrowed to the urgent announcement when the wait runs out, since the end-to-end test hears the steps, progress and outcome from the real window. The command-line tests merge listing and installing, use the shared eventually helper, and use box_.backupFolders() instead of hand-rolled directory scans. The install tests fold the version-folder comparison and the symlinked-lock case into their siblings.

One edge case is worth keeping in mind. The log check must run after the second, successful recovery. If it runs after the first one, which stops at the unreadable receipt, the lines would correctly not be there yet. Placing it after the "restored" assertion makes that order explicit. I also rely on destination(8) stringifying the same way the engine writes it, which the old test already depended on.

What the strengthened test should pin down is the user-visible result of a successful recovery. The receipt reads "restored", firstFailure is empty, and the log names both the removal of the interrupted copy and the return of the backup to its original path. The test should not depend on the engine's internal temporary names or the exact sequence of system calls.